Candidate planning for predicate queries is slow when an AND mixes a selective term with an unselective one, for example addr=A together with mask=255.255.255.255. Today every index look-up returns a fresh copy of its id list, and the AND intersects full lists pairwise. Planning should cost roughly the size of the most selective operand, so that large registration stores stay responsive.

Right now the index callbacks `EqualFn` and `NearestSetFn` return `std::vector<uint64_t>` by value, so every equal, approx or nearest leaf copies a whole index list. The kAnd case then folds its children with `Intersect`, which is a `set_intersection` over both complete lists. A term like mask=255.255.255.255 can match nearly every registration, so that term alone costs a copy and a linear pass. I want the callbacks to return `const std::vector<uint64_t>*`, never null and borrowed for the duration of `PlanCandidates`. The store's `by_value_` is about to become sorted vectors, so it can hand those out directly. `Plan` gets a `borrowed` out-parameter: leaves set it, and inner nodes fill `out`.

For AND, I pick the smallest operand and binary-search each of its ids in the others. That keeps the cost near the selective term's size, where a pairwise merge walks every list in full. Children that return false are still skipped. Children that own their result need storage that stays put, so I reserve `owned` up front. OR just reads whichever of the two vectors is set. `PlanCandidates` copies the borrowed list at the end. Tests should check that AND of a selective and a broad term gives the exact intersection, that nested OR and AND work with borrowed leaves, and that a root leaf is copied out correctly.